The command-line tool and its program tests assume a POSIX system, and on Windows they fail. Standard error there is in text mode, so every message line ends in "\r\n" and the exact-match checks on messages fail. The test for a reader that stops early ("… | head") runs through a shell pipeline, which Windows does not have, so that behaviour is never checked there. The tests should pass on both systems and still hold the program to one contract. Results on standard output must be the same bytes everywhere. Messages must end lines the way the system does. When the reader goes away, the program must end quietly with exit code 8.

The program tests start the real binary through QProcess, feed it standard input, and compare the exit code, standard output and standard error exactly. In ExitCodeAndOutput the expected err text is written with bare "\n". On Windows, main() is about to put stdout into binary mode, so a CSV row's "\r\n" stays "\r\n" and no "\r" is added before other line ends. stderr stays in text mode, so every "\n" in a message comes out as "\r\n". The output expectations can stay exactly as they are. The message expectations cannot.

I don't want two copies of every expected message. I also don't want to relax the comparison by stripping "\r" from what the program writes, because that would hide a stray "\r" on either system. I'll add a small helper, AsMessageLines, that turns each "\n" into "\r\n" under _WIN32 and returns the text unchanged elsewhere. I'll apply it only to c.err. That keeps the rule visible in one place: messages follow the system's line ends, while results on standard output are the same bytes everywhere. The comment above the helper should say so, since that is the reason only one side is converted.

The closed-pipe test builds a shell pipeline and checks that the shell reports "8" with an empty stderr. That depends on a POSIX shell and on SIGPIPE, so I'll keep it under #ifndef _WIN32 instead of trying to emulate it. Its comment should also say that the program must not complain about being unable to write, since the empty stderr already expects that.

For Windows I still want the early-reader behaviour covered. The test itself can build the pipe: two QProcess objects joined with setStandardOutputProcess. The reader is a small helper that stops after 100 bytes, and the writer is the tool running decode on "-" with 20000 status lines. The helper is a new build target, and its path has to reach the test as EARLY_READER_PATH, the same way VMD220CTL_PATH does. That build wiring still needs a look. I start the reader before the writer so the pipe has somewhere to go.

The awkward part is feeding input. QProcess only moves the written buffer into the child's stdin while the test waits on it. A single waitForFinished would starve the writer, or it would block writing a buffer the pipe can no longer take. So I loop until the writer stops running or a 60000 ms deadline from QDeadlineTimer expires. Each pass calls waitForBytesWritten and waitForFinished with short timeouts. After that I expect the reader to finish, the writer to be NotRunning with a normal exit and exit code 8, and its stderr to be empty. This test runs on every system, so on POSIX it also exercises the path without a shell.

The new test also needs the program itself to treat a failed write on a closed pipe as the quiet exit 8 on Windows, where there is no SIGPIPE and the error may come back differently. I should check the write-error handling in the tool for that. The Unicode argument and path handling in main() and in opening the output file belong to the same Windows effort. A test with a non-ASCII output path could come later. For now the tests should pin down three things: stdout bytes are identical across systems, stderr line ends follow the system, and an early reader gives exit code 8 with nothing on stderr.